The view framework's class registry has no entry for the box view, so a layout or resource that names "ZBoxClass" cannot be instantiated. The box view should be creatable by that class name, just like windows, string views and buttons already are.

AddViewFrameworkClasses registers each framework view class by name through AddFrameworkClass, pairing a class name string with MakeStandardCreator for the matching type. ZWindow, ZView, ZStringView, ZBitmapButton and ZLabelButton are all registered, but ZBox is not. Anything that looks up a class by name therefore cannot build a box. The fix is one more registration line using the same pattern, plus an include of ZBox.h so the template can see the type. I would not write a custom creator, because the standard one suits every other view here. ZBox probably needs a constructor that MakeStandardCreator accepts, which I still need to check. The comment says the framework set orders the classes, so where the line sits does not matter. I am putting it after ZView because a box is probably a plain container view.

A test should look up "ZBoxClass" in the registry after AddViewFrameworkClasses runs. It should check that the lookup succeeds and that the created object is a ZBox. It should also check that the existing names still resolve as before.